The console header no longer says where each of its sections lives, so finding the implementation of a declaration means searching. It also still declares console_charset, which nothing should need now that character-set details stay inside the platform layer. And its comment on display_width claims only Hangul syllables count two columns, which is wrong for CJK and fullwidth forms. The header should point readers to each section's source, drop the stale declaration, and describe width correctly.

The header groups its declarations under banner comments: "text output", command line, banner, and the input reader, whose token-display declarations (TOKEN_SHOWN_COLUMNS and what follows) sit under the reader's banner. The code is being split so that each section has its own source: output, command line, banner, input reader with a separate number-grammar file, token display, and key wait. The top comment should list those files so a reader goes straight to the right one. To match, I am renaming the first banner to "output" and opening a "token display" banner before TOKEN_SHOWN_COLUMNS, since describe_token now lives in its own file.

console_charset exposed the charset name that platform_init_output used to return. That function now returns nothing. The POSIX side keeps only a CharsetKind for its own use, and the Windows side drops its name buffer altogether. The name no longer exists, so the declaration has to go. Any remaining callers still need a look and have to be removed, or the build fails at compile time. I am only correcting the display_width comment, not changing its behaviour: width already comes from a character-columns helper that treats wide characters generally. A test should check that a CJK ideograph and a fullwidth form each measure two columns, that ASCII measures one, and that the banner still centres correctly within BANNER_WIDTH.